Every warm request recomputes the current date from scratch, and that work probably involves consulting the local time zone data each time, apparently more than once per request. The date only changes once a second, so this repeated work is wasted on busy runners. Requests should get a correct date without redoing that lookup on every request.

Right now `prepare_warm_run` sets `facts.date` by calling `current_date()` directly on every request. The date can only change when the wall-clock second changes, so I want a small file-local helper that remembers the last computed `DateValue` along with the `std::time` second it belongs to. If the second is unchanged, it returns the remembered value. Otherwise it calls `current_date()` again. That needs `<ctime>` included. I prefer keying on `std::time` over caching for a fixed steady-clock interval because the date depends on wall-clock seconds, and an interval cache could carry a stale value across a second boundary.

The tricky edge case is a second that ends while `current_date()` is running. The computed date might belong to either second. So I read `std::time` before and after the call, and store the result only if both reads match. The caller still gets the fresh value either way. The statics are not guarded, so this assumes a single-threaded runner, which still needs checking. Any other places that call `current_date()` per request probably need a look too. A test should pin down that repeated calls within one second agree and that a value is never kept past its second.